The ghost checker and the settings page put field counts into their messages as fixed words: "not five" for the header, "at least four" for the refusal, and a literal 4 where a file is tested as a ghost. These words can drift away from the header layout they describe. The messages should always give the count the code actually enforces, so they stay true if the layout changes.

Today checkHeader compares header.fieldCount against headerFieldCount, but both of its messages say ", not five" in the string itself. The comment says "Past five fields" as well. So the check and the text about it are kept in two places. If headerFieldCount ever changes, the check follows and the message goes wrong without anyone noticing. The same split probably exists wherever the lap-count position is written as the number 4. I will build the ", not N" phrase once from fieldCountWord(headerFieldCount) into a local string and use it in both branches. The rest of each message stays as it is: the parenthesised field list in the first branch, and the comma-inside-a-name explanation in the second. The comment will refer to headerFieldCount instead of "five".

Using the constant keeps the word in step with the comparison, which a hand-written word cannot do. I need <string> for the new local. Alongside this, the page's refusal text and startsAsGhost should use lapFieldCount in place of "four" and 4. That way the header test and its message share one source everywhere.

A test should confirm that the wording is unchanged for the current layout. The too-few case still reads "..., not five (map, player, run time, lap count, version)". A six-field header with a stray return still ends ": no page lists the file". A six-field header with a comma inside a name still carries the comma explanation. I still need to check what fieldCountWord returns for each count it is given.